The plate picture in the project setup window always puts the group legend to the right of the plate. When the pane is tall and narrow, this leaves the plate small, with wasted space below it. The legend should move under the plate when that makes the plate clearly larger. Clicking and dragging on wells must keep working in either layout.

Today `Geometry()` places the plate to the left of the legend, and `DrawLegend` gets only a left edge. So the legend always takes a strip down the right side. In a pane taller than the plate's proportions, the plate is squeezed to less than half the width, and most of the height goes unused. I want one function, `Arrange()`, to decide both placements. It would work out the plate size with the legend beside it and with the legend under it. It picks "under" only when that gives a clearly bigger plate, so the layout doesn't flip back and forth at nearly square sizes. It returns the plate geometry, the legend's top-left corner, and the bottom edge where legend columns wrap. With the legend under the plate, that bottom edge is the widget's bottom, and a long group list can wrap into more columns.

`DrawLegend` then takes an origin and a bottom instead of a left edge. `Geometry()` should probably just return `Arrange().plate`, so hit-testing, `InsidePlate` and `WellCentre` match what is painted. A test should resize the view to something tall, such as 480 by 580, and check that the first and last column centres span more than 70% of the width. Then it should restore the original size and confirm that a drag across wells still selects them.